The pixel cache that draws a picture at its device size keeps only one size at a time. When a layer's width in device pixels ends in a half, it shakes and rounds to one size, then to the other, so the cache resamples the whole picture at high quality again and again. Each redraw also blends the whole copy, even where it is fully clear or fully opaque. Both sizes should be drawn from cache, redraws should cost less, and the output should stay as it is.

Today PixelCache holds one source pointer, one deviceSize and one ARGB image. Any change of size, even one pixel back and forth, fails the check and resamples the whole picture. After that, drawImageTransformed blends every pixel of the copy at a whole-pixel offset. A layer that alternates between two rounded sizes therefore pays the full resample on every frame. I will keep two copies, each with its size, its pixels and a use counter. A draw looks for a copy of the matching size. Only when none matches does it resample, and it replaces the invalid copy or the one used longest ago. A new source picture clears both copies. Two copies is enough for the half-pixel shake, and a third size still resamples as before.

To make the plain copy cheaper, I will sort each copy into tiles once, as clear, opaque or mixed. Clear tiles are skipped. Opaque ones come from an RGB twin, so JUCE sets those pixels instead of blending them. Mixed ones are blended from the ARGB copy. Runs of equal tiles in a row are drawn at once, and only tiles inside the clip bounds, mapped to device pixels around the rounded corner, are touched. The edges need care: the last row and column of tiles are partial, so each run is intersected with the area wanted. I also want to expose whether the copy drawn last is opaque apart from its outer ring, since resampling can leave the edge partly transparent.

Tests should compare the cached drawing against JUCE's own drawing over a backdrop, allowing for a level or so of rounding. They should also cover switching between two sizes and back.